The program builds a QApplication and then exits at once with 0: nothing appears. It should open the KORVANIX main window and run until the user closes it. The whole interface, including Qt's standard dialog buttons, should be in Russian whatever the system language is.

Today main constructs a QApplication and returns 0 straight away, so the window class and the placement and settings helpers in the gui layer are never reached. I set the application and organization names to KORVANIX and ORN before anything opens settings. OpenUserSettings builds its QSettings with those same strings explicitly, but other default-constructed QSettings and standard paths will probably rely on these names.

For the language, I load qtbase_ru from QLibraryInfo's translations path and install it only if loading succeeds. That way a missing file leaves English buttons but still starts the program. The translator must outlive exec(), so it lives on main's stack. Application::Start decides whether to go on. When it returns false, probably because another copy holds the single-instance lock, main returns 0 without entering the event loop. Otherwise it returns QApplication::exec(). A test should pin that a failed Start skips exec.